Coding a scan in parts only ever uses two threads, however many lanes the row source offers, and the part size is fixed inside the encoder at about a quarter-million pixels. A source that can serve four lanes gets no more speed than one serving two. Small test images are coded as a single part, so the joining of many parts is barely exercised. I want the encoder to use up to four lanes from a source, and to let a source ask for smaller parts. The written bytes must stay identical to a whole-image encode in every case.

Today encodeScanInParts sizes a part from the fixed kPartPixels, with at least one MCU row per part. It always builds exactly two PartCoder objects, one per lane. It starts one helper thread that codes with the second coder, while the calling thread codes and joins. The source's lanes() count is never used to choose how many coders run, and nothing lets a caller change the part size. kPartsInFlight is a bare 4 with no tie to the lane count.

I want a shared cap on lanes, kMaxRowSourceLanes set to 4, next to the row source interface. The encoder takes the smaller of lanes() and that cap. It builds that many coders in a vector and starts one helper thread per lane beyond the first. A source with six lanes is then simply read on four. The part size becomes a virtual partPixels() on the source, defaulting to the old value under the new name kDefaultPartPixels, so sources that don't override it behave as before. I considered making the part size an encoder parameter instead. I'm keeping it on the source because the source already describes how it wants to be read, and the bytes written do not depend on the part size. kPartsInFlight should follow the lane cap, so every lane has a part to work on.

The edge cases are in the arithmetic and in thread start. A very large partPixels divided by the MCU row size could overflow the cast to int32. So I clamp partRows between 1 and mcuRows, which turns "larger than the image" into exactly one part. A tiny partPixels such as 1 gives one MCU row per part and therefore the most joins. If starting a helper fails, with std::system_error from the thread or std::bad_alloc from the vector, the threads already started plus this one share the parts. The shutdown loop joins every helper that started.

The test source, ImageRows, has to grow with this. It currently keeps band buffers and askedBy_ flags for only two lanes. Those arrays should be sized by the cap, and rows() should refuse any lane at or past it. That way a source that claims six lanes is checked to be asked only on lanes below four. The source also needs a constructor argument and an override for partPixels.

The new test should pin down byte equality with a single-coder encode across many combinations. It covers three and four lanes with one-MCU-row parts on odd sizes like 37x70 and 257x129, and two lanes on a 21x19 image. It includes a mid-sized part of 4000 pixels, and the default part size on 600x500. It includes six lanes, which must fall back to four. It includes a part size of 1 << 30 on a 9x17 image, which hits the upper clamp. Each case runs for processor classes "0" and "6", and the failure message names the size, lane count, part size and class.